When a product's number is changed in the product base, its purchase history doesn't follow it. Querying the price history by the new number returns nothing, while the old number still returns the earlier goods-received lines. History should belong to the product itself, so a renumbered product keeps its past purchases under its current number and the old number shows nothing.

The history lookup in wfstock is probably keyed on the stock line's d_spno text, the number the product had when the note was saved. Renaming b_spno in spbase then orphans every earlier line. Rewriting d_spno on all stock rows when a product is renumbered would also falsify what the saved notes actually said. So I want each stock line to carry the product's id (spid), filled in at save time, and history to match on that id. The alongside work suggests the same pattern elsewhere: the stock log gains spid, and other tests now insert stock rows with spid set. Older rows will need an upgrade that backfills spid from ledger plus number. A line whose product is gone keeps its texts.

The test should create a product H-OLD, save a goods-received note with one line at price 6, and renumber the product to H-NEW through wspbase.update, expecting code 200. Then history by H-NEW should give today's date with 6, and history by H-OLD should come back empty. That pins down both halves: the history follows the product, and nothing stays behind under the old number.